When the appended-to file is replaced with new content, the replacement ends up belonging to whoever ran the write, with their group and default permissions, and without the old file's ACL. In a shared class folder, a pupil who writes to the teacher's file can therefore lock out the teacher and classmates, or widen access to people who had none. The replacement should keep who may change the file. Root keeps the owner, group, mode and ACL exactly. Any other writer keeps the mode and, where allowed, the group, and everyone who could change the file before still can and nobody new can.

`replaceKeepingAppended` puts a new file where the old one was, probably by writing a sibling and renaming it over the original. A freshly created file belongs to the calling process: its uid, its primary or directory-derived group, a mode from the umask, and no access ACL. Nothing is carried over from the file it replaces. The existing tests only check content and that no stray files remain, so this loss goes unnoticed.

What can be restored depends on who is writing. Root can chown back to the old owner and group and copy the `system.posix_acl_access` xattr as is, so the result is identical. Another user cannot give the file away to the old owner. They can set the old group only if they belong to it. They can always set the old mode. Simply copying the mode is not enough, though. If a pupil replaces the teacher's 0664 file, the owner bits now mean the pupil, so the teacher loses write access. If the pupil is not in the class group, the group bits now mean the pupil's own group, so classmates lose access. The gaps have to be filled through the ACL. A named user entry is needed for the old owner, and a named group entry for the old group when it could not be kept. Any named entries already on the old file carry over. I prefer this to refusing the replace, or to writing in place, because it keeps the atomic swap and still holds the outcome the users care about.

The test is mostly about that outcome rather than the exact ACL bytes. I compare the set of people who can open the file for writing before and after, and I only demand byte-identical ACLs for root. The people are the teacher, the pupil, another pupil in the class, and a stranger. The comparison catches both access that was lost and access that was gained, so for example the stranger must not end up able to write. Trying each person requires real credentials. So `asUser` forks, calls `setgroups`, `setgid` on the first group and `setuid`, then reports the result of the call through the exit status. Setting this up needs root, and the test skips otherwise. The directory is opened to 0777 so that non-root writers can create the replacement next to the old file.

To seed ACLs without depending on a library, I build the raw xattr layout by hand. It starts with a version header, followed by entries of tag, permission and id, with an id of all ones where the tag needs none. I read the xattr back with `getxattr` for the comparison in the root row.

The rows cover three cases. Root with a named-user ACL entry keeps everything. A pupil in the class ends up owner of the file with the class group kept and mode 0664. A pupil who is not in the class, but whom the existing ACL names, ends up with their own group as the file's group. In that last case the class members and the teacher can still write only through the ACL, and the pupil's existing named entry must not break anything. In every row I also check that the content is new, that the mode is 0664, and that only the target file is left in the directory.

The implementation side is where the real work lies. It needs to stat the old file, try fchown, and fall back to the group alone when that fails. It then sets the mode and builds or copies the ACL, including a mask that does not cut off the named entries. This probably needs a look at how the temp file is created and cleaned up on failure.